Album cards break on titles that come from the phone's photo library. A title can be enormous, hundreds of thousands of characters, and drawing it on the card makes the window stall. Under Persian, a Latin title such as "Cloud only!" is laid out right to left, so its stop and any ellipsis end up in the wrong place. A long title should show only its start, elided, with the window still responsive. A Latin title should read in its own order while still sitting on the card's start side.

Today albumName hands back album.title untouched for user albums; only the built-in kinds use a translated key. The card's paint routine then passes the whole string to QFontMetrics::elidedText. With a title of 400,000 characters, that measuring is probably what stalls the event loop, so I cut the title down early with Fmt::excerpt and leave the final fit to the painter's elision. The translated names are short, so they skip that step. Paint also uses the widget's layout direction, which under Persian is right to left. A Latin title then gets its trailing "!" or ellipsis mirrored to the wrong end.

For the name only, I set the painter's layout direction from shownName.isRightToLeft() and restore layoutDirection() before drawing the count. I keep the alignment flags with AlignAbsolute and the widget's rtl, so the name still sits on the card's start side. This matches the change to LineLabel, while the tool-message painter aligns its text by the text's own direction rather than the widget's. A test should load a huge title and a "Cloud only!" title under Persian. It should check that the card shows the start of the long title while the loop stays responsive, and that the Latin punctuation stays at the end.